When a counted section of the input file goes wrong, the messages say where but not why. "Error while reading line 9" gives no hint whether the line is blank, carries an extra row, or has a misspelt end keyword. A short ZMIN or ZMAX row gives no clue which values were expected. Users need messages that name the offending line's content and the likely cause, so they can fix the file without guessing.

Today Reader::end_line compares the line's head with each accepted end keyword, and on a miss it only says "Error while reading line N" before failing with the given code and detail. I want it to say more. If the rest of the line is empty, the line was blank or a comment, and the end keyword must follow the last row directly. Otherwise I quote the line, cut to 40 characters through console_text, and say the section either has more rows than its count or has a misspelt end keyword. I name the first keyword in the list. In begin_bounds, the value reader should get a callback that explains that a row needs two values: the output's number, then its bound. When no value was read and the line starts with an end keyword, the callback returns an empty string, because the early-end message already covers that case.

The Lexer also needs starts_with_end_keyword, so I move it out of this file's anonymous helpers into the Lexer's source file as a free function, declared in its header. The Lexer uses it to skip its own "not a number" line for an end keyword. Tests should pin down three cases: the blank-line message, the extra-row message with the quoted "2 2 2", and the single-value ZMIN row. The CUSTOMBAS test also gains the new line before the early-end message.